The database fault tests spell out the same SQL fragment twice: the query tail that finds the session holding the advisory lock of changing runs, by joining pg_locks with pg_stat_activity and matching the lock's class, object and sub-object keys in the current database. The admin-terminates-the-holder test and the cut-connection test each build this string locally. If the lock keys or the lookup ever change, the two copies can drift and one test would quietly check the wrong session. I want one shared definition that both tests use, with no change in what they check.

Right now two tests in DatabaseFaultsTest each declare a local std::string named holder. It is the tail of a query after its select list: FROM pg_locks JOIN pg_stat_activity USING (pid), filtered to locktype 'advisory', classid 2003137131, objid 1836018787, objsubid 1, and datname equal to current_database(). AdminFindsTheRunHoldingTheLockByItsNameAndEndsIt puts different select lists in front of it, first to check pid, usename and application_name, then to call pg_terminate_backend(pid). CutConnectionOfARunHoldingTheLockEndsWithinMinutes uses it to poll for the idle session's client_port and application_name, and later to wait until no pid holds the lock.

The two copies are identical character for character. They exist because each test grew its own, not because the tests need different lookups. The trouble is maintenance. These numbers identify the program's lock. If the program's lock key changes, someone has to find and edit both copies. Missing one would leave a test polling for a lock nobody takes. In the cut-connection test that is especially quiet, because the final check expects the query to return no rows, so a stale filter would pass it trivially.

I will move the fragment to a file-scope constant, kHolder, right after the using-declarations and before the fixture. I will put a comment above it saying what it finds: the session holding the lock of changing runs, as an admin would find it, and that it is the tail of a query after its select list. That way callers know to prepend "SELECT ... ". I considered making it a static member of the fixture or a helper function that takes the select list and returns the full query. A plain constant is enough, though. Every caller already concatenates, and one caller appends a further " AND state = 'idle'" condition, which a helper would have to handle with an extra parameter. A const std::string at namespace scope in a test file has no initialization-order concern here, because it is only read inside test bodies.

The string's content must stay exactly as it is. The order of the filters, the spacing at the joins between the string pieces, and the trailing current_database() without a space all matter. Callers append either nothing or " AND state = 'idle'", which begins with its own space. The select-list prefixes end in a space before the FROM. With the constant, the one long concatenation in the polling loop gets a bit longer, so I will rewrap it to stay within the line width. In the same spirit, the shared test support has a repeated openproject_db JSON format in ScratchDatabase::config_json and ScratchRole::config_json. That folds into one db_section helper, a similar cleanup that should not change the output.

There is no behaviour change to test as such. The existing tests are the check. Both should keep passing unchanged. The admin test should still see exactly one row with the server pid, the cluster user and "werkmolch-cli", and the terminate call should still return "t". The cut-connection test should still see the idle session appear, and then the lock disappear after the kill within its limits, no sooner than 50 seconds.

I should also grep the file for any other inline copy of this pg_locks filter beyond these two tests, and switch it to kHolder as well. A copy left behind would defeat the point of having one definition.